Two statements in this file are wrapped differently from what the project's formatter produces: the condition wait in the channel's take method, and the row-failure end call in writeDescriptionFiles. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output, with behaviour unchanged.

The wait call in take splits its predicate lambda onto a continuation line even though the whole statement fits on one line under the configured column limit. The written.end call in writeDescriptionFiles breaks its braced initializer at a point the formatter would not pick. Each time someone runs the formatter over this file, these two spots change. That makes real edits harder to review. The likely cause is that the code was hand-wrapped or written under different formatter settings.

I re-wrap only these two statements to the shape the formatter produces. The wait goes onto a single line. For the ReadEnd initializer, I keep RowFailed on the first line and move the rowFailureMessage call and item.recordsStarted onto the continuation line. The tokens stay the same: the same predicate and the same three initializer fields in the same order, so nothing to test beyond the existing build and suite. I leave everything else in the file alone so the change stays clean.